The system-defaults form needs the same row layout and field behaviour as the member-fields form: rows 330 twips apart, fields 285 twips high, captions dropped 30 twips. It also needs the same refusal reporting. Today all of that sits private inside the member-fields code, so a second form would have to copy it and could drift out of line.

Right now the member-fields code keeps its layout in an anonymous namespace. That covers kRowHeight of 285, row() returning 120 + i * 330, and a Builder whose label() places a QLabel 30 twips below the row top with height kRowHeight - 30. Builder::edit() makes a RuleEdit that gets Rule::None when not editable, sets maxLength and read-only, and hooks up reportRefusals only when editable. None of this can be reached from another form. Copying it into the system-defaults form would duplicate the magic numbers. I'd rather declare these in the header under a small fieldform namespace and have Builder forward to them. Builder still appends labels to its own list. I also want label to take an optional height, since another form may need a taller caption.

Because the header now uses keyrules::Rule and QString, it needs the keyrules include and a QString forward declaration. A test should check that row(i) gives 120 + 330i. It should check that a read-only edit has no rule and produces no refusal prompt. It should also check that the member form's geometry does not change.